When the test harness stops its tinyproxy child and the process does not exit on SIGTERM, for example because it is stuck or being traced, stop() blocks forever and the test run hangs. Stopping should always finish, ending the process forcibly if it does not exit in reasonable time.

Right now TinyproxyProcess::stop() sends SIGTERM to pid_ and then calls a blocking waitpid. It loops only on EINTR. A child that ignores or never acts on SIGTERM, such as one held by a tracer or wedged, keeps that waitpid blocked forever, so the test hangs instead of failing. Wrapping the blocking call in an alarm would be clumsier than polling. So I keep SIGTERM as the first step and poll with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 500 tries.

If the child still has not ended, I send SIGKILL and then do the blocking, EINTR-retrying waitpid, which cannot stall for long after SIGKILL. That way the child is always reaped before pid_ goes back to -1. The polling loop also needs the thread and chrono headers, which the file may not include yet, so I need to check. A test should pin down that stop() returns, and the process is gone, even when the child does not exit on SIGTERM.